Every attribute value is escaped again on output and re-checked for non-ASCII during normalization, even when it is ordinary printable ASCII with nothing to escape. This is true of most SVG values, such as "0 0 24 24". Values the reader already knows are plain should be passed through as they are, to cut per-attribute cost.

Today the reader's attribute_value scan skips bytes by 16-byte blocks, 4-byte steps and single bytes, but only to find stop bytes. It learns nothing about the value itself. The writer then runs escape_attribute on every value, and normalize_value calls is_plain_ascii again. The scan already looks at every byte, so I want it to gather a flag while it goes. That is cheaper than a second pass in the consumers. I plan a new class bit in the character table covering & < > " ' LF CR, all other controls except tab, and every byte from 0x7F up. I OR the classes seen in the 4-byte and 1-byte loops into an accumulator.

The 16-byte block path has a catch. It excludes bytes below 0x20, quotes, <, & and 0xEF, but not > or the other high bytes, so those need their own lane mask. Any stop other than the closing quote, such as a reference or a newline, also makes the value not plain. The flag only promises "plain"; false promises nothing. The test should put >, LF, CR, ', a multibyte character and 0x7F at offsets that land in a block, in the 4-byte steps and in the tail, for both XML 1.0 and 1.1.